The traffic generator in the engine simulator writes wrong request targets and Host headers when the server is an IPv6 literal. A plain HTTP request to a non-default port gives "host:port" with no brackets. A CONNECT line for HTTPS does the same. Inside intercepted HTTPS, the Host header leaves out the port even when it is not 443. Parsers downstream then cannot pull out a proper host or path. Generated HTTP and HTTPS records should write the authority the way real clients do: IPv6 hosts in brackets, and the port left out only when it is the scheme's default.

Today `tunnel()` builds the authority in two separate places, and neither one handles IPv6. For shape type 1, `hostPort` is the bare host when the port is 80 and `"%1:%2"` otherwise. The CONNECT branch always writes `"%1:%2"`. An address like `::1` on port 8080 therefore comes out as `::1:8080`. That is ambiguous, and it breaks the absolute `http://...` target. In the MitM branch, `SSLHeaderString` and `SSLModifiedHeaderString` pass the bare `host` as the Host header, so a non-443 port is lost and an IPv6 host goes in with no brackets. The file already has `isIPv6Literal` next to it, which is only a colon test. That is enough here, because the generated hosts are names or addresses without ports.

I plan one small helper that takes the host, the port and the scheme's default port. It wraps an IPv6 host in brackets and adds `:port` only when the port differs from the default. The HTTP branch calls it with 80 and the MitM Host header with 443. CONNECT must always carry the port, so I pass -1 as the default there. No real port equals -1, so the port is never dropped. Adding more `arg()` calls at each site would spread the bracket rule around and make it easy to miss one of them.

Edge cases: port 80 on plain HTTP and 443 inside MitM should give the bare name. CONNECT should give `host:443` or `[v6]:443`. The absolute target becomes `http://[v6]:port/path`. `SSLHost` stays the bare host, since it is a name and not an authority. The generated-traffic test should check three things. HTTP and MitM records yield a non-null path. Other HTTPS records parse as CONNECT. The host of the parsed URL string, read strictly, matches the record's host formatted with `ZVUtils::ipFormat`.